The film command has several rough edges. Asking for "--frames 1,1" scans frame 1 twice, and non-whole frame numbers are not clearly refused. With --no-clobber, the clash with existing frame files is found only after the scanner has moved, and an empty output directory gets left behind. "--ir separate" without --raw gives no error, though only raw scans keep infrared. Warnings about frames cut off by the window appear even for frames nobody asked for. Black-and-white film is written as three equal colour channels. Each case should fail early with a clear message, or produce the output that makes sense.

Today `ChosenFrames` walks the wanted numbers and pushes each match, so a repeated number yields the same `FoundFrame` twice. The frame is then scanned twice and its file written twice. I want each frame once, in the order asked. Skipping a number that is already in `chosen` does that without sorting. Sorting would lose the user's order. The `--frames` option is checked with `CLI::PositiveNumber`, which probably lets a fraction through to the int conversion with a generic message. I'll use the shared `WholeNumberFrom(1, "frames are numbered from 1")` check so the rule is stated where the user sees it.

For `--no-clobber`, which frames exist is known only after the preview, and by then the scanner has moved. So I check up front, right after the directory is made and before `ScannerSession` opens. Any entry named `frame-<number>...` counts. That covers the positive as well as raw and `-raw-ir` files. When frames are named, only those numbers count; otherwise any frame file refuses the run, since any frame might be written. The scan uses `sscanf` with "frame-%d", so a stray "frame-3-notes" also refuses. That is cautious, and I accept it. Directory errors are ignored, because an unreadable or new directory simply has nothing to collide with. `MakeWritableDirectory` becomes an `OutputDirectory` object. Per the help text, it removes the directory again if nothing was written into it, so a refused or failed run leaves no empty directory behind.

The old `--ir` check repeated what `IsMember` already enforces and never required `--raw` for "separate". The positives use the infrared for cleaning and never carry it, so "separate" only means something beside a raw scan. Without `--raw` it should fail with exit code 2 and say to add `--raw`. "embed" without `--raw` stays allowed, since it still drives the cleaning. The help text for `--ir` and `-o` gets rewritten to match.

`CutFrames` warnings mention frames lying partly outside the film area. When the user picked specific frames, those warnings are noise. So I compute `cut` only when `options.frames` is empty. The same list feeds the `outside` JSON. The exit status looks only for entries with a "frame" key, so dropping "where" entries doesn't change it.

For black-and-white film, I ask `TypeFor(options.film, f, strip.base)` per frame. When it says `BlackWhite`, the `PositiveWriter` is opened with `grey`, and `PositiveJson` reports 1 sample instead of 3. Both take defaulted parameters, so other callers are unaffected. The summary also calls `FramesJson(strip.found, strip.base)`, matching its new signature, so each frame lists its film type.

Tests should pin down several cases. "--frames 2,1,2" scans 2 then 1, each once. `--frames 0` and a fraction are refused. With `--no-clobber` and an existing frame-01.tiff, the run fails before any scanner contact, while a file for an unrequested frame is tolerated when frames are named. A refused run into a fresh directory leaves no directory. "--ir separate" without `--raw` exits 2. No cut-frame warning appears with `--frames`. A b&w frame produces a one-channel file whose JSON says 1 sample.